When a client has messages stored but no saved archive position, the catch-up reads the server archive newest-first from a little before the newest held message. If the page bound cuts that round short, no position is handed back, because reading backward the newest item is only usable once everything older is in. An interrupted catch-up therefore saves nothing and has to start over. Instead, a time-based catch-up should read oldest-first and report a resumable position every round until it reaches the newest item. A first fetch with nothing held should stay newest-first and bounded.

Today `begin` goes forward only when it gets a position, sending it as the `after` cursor. Without one it goes backward. If `newestHeldMs` is given, it sets `startMs_` to that minus `kClockMarginMs`, clamped at zero. When `pages_` reaches `kMostPages`, `more_` is true for forward reads or when `startMs_` is set. But `takeRound` hands back `position_` only if the read is forward or `more_` is false. So a time-based catch-up that hits the bound reports more to come with no position. The caller can only restart from the same time and walk the same newest pages again. The cause is the backward direction, not the bound.

I'll make the direction forward whenever there is a position or a held time. Only the case with nothing held stays backward. `takeRound` can then always return `position_`. `more_` becomes simply "direction is forward": a forward catch-up keeps going to the newest item, and a first fetch stays bounded. A time-based forward query starts with an empty cursor. `query` must then leave out the `after` element instead of sending an empty one, and `begin` can pass `position_.value_or("")`. I would rather fix the direction than save `cursor_` as a resume point for backward reads, because a backward cursor still leaves the older gap unfilled between rounds.

One edge case matters. The error path in `next` treats a forward error as a stale position and calls `begin` again with no position and the same held time. Once time-based reads are forward too, an error on such a read would call `begin` with the same arguments and loop forever. So the retry must apply only when `startMs_` is unset, meaning the failed query used a saved position.

Tests should check that a held time with no position gives a forward query with no `after` and a start from the margin-adjusted time. They should check that hitting `kMostPages` on that read sets `more_` and still returns a position. An error on a time-based query must end the round, while an error on a position-based one still falls back to time. With nothing held, the read must stay backward with `more_` false at the bound. The new held-time lookup in the history store probably feeds `newestHeldMs`; its caller still needs a look.